The screenshot renderer grabs each window and page to PNG, but nothing else can look at a widget at the moment it is shot. We are adding accessible names, buddies and check-box semantics across the dialogs, and we want to check those, for example what a screen reader would read, on exactly the states the screenshots capture. The renderer should let a caller inspect each shot as it is taken.

Right now RenderScreenshots takes only the output directory. It builds a Shooter that, for each named shot, shows the widget if it is hidden, waits with Settle(30), records the name in taken_ and saves w.grab() to the directory. The states it walks through, the main window on the sim ports, the comparison and the pages, are the only ones that exist nowhere but inside that function. A caller that wants to inspect accessibility on those same states has no hook. Copying the walk into a test would drift from the screenshots. I'll give RenderScreenshots and Shooter an optional ShotVisitor that gets the widget and the shot name. Shooter keeps it as visit_ and calls it after the settle and before the grab, so the visitor sees the settled widget that goes into the image.

The visitor has to be optional: Shoot calls it only if it is set, so existing callers that want just the PNGs still work. I probably need to update the header declaration and the existing call sites to pass an empty visitor. A test should pin down that the visitor runs once per taken shot with matching names, and that an empty visitor leaves the output unchanged.